Decoded frames for a session can now be handed back through a shared frame ring attached to that session, but nothing checks this path. I want tests that show two things. First, frames of any size up to the ring's box, including odd widths and single rows or columns, arrive pixel for pixel, and each slot is returned so more frames than slots can pass through one helper. Second, a helper that lies about which slot it used or what the slot holds gets a Malformed result with no image, and the next session is still served.

The decode helper tests already cover opening sessions, cancellation and a missing helper binary, using test kinds that the helper process registers. The ring path has no test yet. The parent can attach a ring of some number of slots sized for a box, and the helper answers a frame request with a slot message instead of pixel bytes. I need a RingFrames test kind that writes a frame of RingPixel(x, y) values into the ring. The request's Arg picks a RingForgery, and the test side builds requests with a small RingJob helper: Op is DecodeOp::Frame, Width and Height are the frame, and Arg is the forgery.

The first test checks the honest path. It attaches three slots of 40 x 30 and asks for seven frames, more than the ring holds. If the parent did not give each slot back, a later Put in the helper would fail with "no free slot" and the request would not be ok. The sizes include 37 x 23, 1 x 1, 40 x 1, 1 x 30 and 39 x 29. Widths that differ from the box catch a copy that uses the box's row length instead of the frame's own. I compare every pixel with RingPixel and read it with memcpy from constScanLine, so I need <cstring>. At the end HelperStarts must still be 1, which proves no frame made the parent restart the helper.

For the hostile side I considered corrupting the ring from inside the test process. But then the parent's checks would only run against memory the test owns, not against what a helper process sends. So the RingFrames kind does the forging. It first writes an honest frame with Put, then maps the ring's memory a second time and changes the slot header, or it changes the slot number or sequence in the SlotMsg it returns. That matches what a hostile decoder could do. The test then only needs the forgery name and the box.

The cases are a slot one past the last, slot 0xFFFFFFFF (where a careless index times stride could go wrong), a sequence number the helper never wrote, a header one column wider than the box, a slot that was never written, and a header width of 0. LargerThanTheSlot needs care. Put refuses a frame bigger than a slot, so the kind writes one pixel and then enlarges the header. The request's box is 64 x 64 against a 16 x 16 ring, so the header and the box agree, and only the slot's capacity can catch the lie.

Each case expects Status Malformed and a null Image, with the case name in the message. It then closes the session, opens a new one, attaches a new ring and asks for an honest 16 x 16 frame, which must succeed. I don't assert HelperStarts here. A forgery is expected to end the helper, and what matters is that the next session gets a working helper and its frames.

Outside this file, the test kind enum, the RingForgery enum and RingPixel go into the shared test header. The helper side needs SetFrameRing and the new case, and it must be registered. The parent needs AttachFrameRing and must carry the ring to the helper in a queued operation alongside the existing ones. How the parent validates the slot message is what these tests pin down, and that code still needs a close look against every case in the table.